The trainer only opens the ordinary single-hand game window today. Players who want to practise Ultimate X, where winning hands raise the multipliers on the next hand, have no way into it from the command line. I want a `--ultimate-x n` option that starts the trainer in Ultimate X on n lines, with the line counts the real game uses. If the chosen game is not played on that many lines, or n is not a whole number, the program should refuse with the usual one-line usage error.

Right now main parses the game word and `--coins`, builds a `trainer::GameChoice`, and calls `choice.load(coins)` only to check it, throwing the result away. The load sits inside a try block that turns any `std::exception` into a one-line refusal. After that it always builds a `TrainerWindow`, attaches a `ui::FirstFrameTrace`, shows the window and runs the event loop. Nothing knows about Ultimate X lines yet.

I'll add a `QCommandLineOption` named "ultimate-x" that takes a value n. I'll read its value with `toInt(&whole)`, reusing the flag already used for `--coins`. I won't keep a fixed list of 1, 3, 5 and 10 in main. Instead I'll keep the loaded `odds::Game` and ask `multipliers_for(lines)`, which is null when the game has no Ultimate X table for that line count. The pay table then decides what is valid, so a game that lacks a table for some count is refused with its own name in the message. A value that is not a whole number fails on `whole`. The raw value goes through `echoed` so odd input is shown safely. The check has to run after the load and inside the try, so a bad game word still refuses first.

When the option is set, I'll build a `trainer::UltimateXWindow` with the choice, lines, coins, artwork and a random seed. It gets the same first-frame trace, show and exec as the normal window. That window class is new and comes from its own header. `TrainerWindow` loses its private coin helpers to a shared coins header so both windows can format coin amounts the same way. Tests should cover a refusal for an unplayed line count, such as 2, and for a non-number, and should check that a supported count opens the Ultimate X window.